When the guided tour moves to a new step, the step's card appears instantly at its final place, which feels abrupt next to the hole that already springs smoothly on the live clock. Each step change should make the new card fade in from transparent while rising a little into place, easing out so most of the motion happens early, and it should take about a quarter second. Still renders, such as screenshots and reduced-motion modes, should show the finished card at once with no leftover effect.

The overlay already drives the hole animation from the rig's scheduler clock, and a still rig renders the target hole right away. The card has no entrance of its own. I want a progress value from 0 to 1, exposed for tests as stepIn(), that resets to 0 on every step change, including tour.next(). It advances on the same scheduler clock and goes through an ease-out curve. From that value come two things: the card's opacity, and an upward offset that ends 10 points above where the card starts. The test needs the card itself, so the overlay also exposes cardWidget().

For the opacity I plan to put a QGraphicsOpacityEffect on the card and remove it once progress reaches 1. A settled card then draws directly, with no offscreen pass, and a still rig never gets an effect at all. A still render jumps straight to 1.0. Keeping the effect forever would be simpler, but it costs rendering and can blur text. The offset has to be added on top of the normal card layout so that repositioning during the fade does not fight it.

The test pins these points. Right after start, progress is exactly 0 and the effect's opacity is 0. After 0.125 s, progress is above 0.75 and below 1, which shows the ease-out with a duration near 0.25 s. The effect's opacity tracks progress within 1e-9, and the card sits higher than where it began. After a further 0.2 s, progress is exactly 1, the effect is gone, and the card is 10 points above its start. A step change resets progress to 0, and a still rig shows 1.0 with no effect.